The library validates federal documents such as CPF, CNPJ, CNS, RENAVAM, CNJ lawsuit numbers and invoice access keys, but it cannot check a state registration (inscrição estadual). Each of the 27 units has its own formats and rules, and callers usually know the state only by its two-letter abbreviation. The library should treat each state's registration as a document kind of its own. It should also let callers check or diagnose a registration given the abbreviation in either case, and report clearly when the abbreviation names no state.

Every kind today goes through the same generic path. compacta_documento and formata_documento look up the kind's ficha and call junta_exatos to collect exactly f->tamanho characters. Compacting writes those characters bare, and formatting fills the '#' slots of f->forma. That fits a kind with one fixed length and one written form. State registrations break that: some states accept more than one format, and their written forms differ. I could teach junta_exatos about variable lengths, but that would bend a helper every other kind relies on. Instead I give the ficha optional compacta and formata pointers. When one is set, the kind handles its own text; when it is null, the present path runs unchanged. The existing kinds keep their behaviour, and each state owns its quirks. The nenhum check still runs first, so an unknown kind still writes an empty output and returns 0.

The 27 kinds are named "ie_" plus the lowercase abbreviation. documento_da_uf accepts exactly two characters, lowercases them with minuscula, builds that name and resolves it through documento_chamado. A null pointer, an empty string, one character or three or more characters all give 0. confere_ie simply passes that kind to confere_documento. I assume confere_documento already rejects kind 0, which is worth confirming. diagnostica_ie has to tell "no such state" apart from "invalid number", so it returns a new CONFERE_UF_DESCONHECIDA when the kind is 0.

Other parts have to follow. The header needs the enum values 10 to 36, and CONFERE_TIPOS goes to 36. CONFERE_MOTIVOS goes to 12, and nome_diagnostico must name "uf_desconhecida". Its test must move the null-pointer case from 11 to 12. The fuzzer should compare every state's diagnosis against an independent reference. It should also check that confere_ie agrees with the diagnosis and that a formatted registration reads back with the same diagnosis. Finally it should check that a generated number is valid by the reference. Unit tests should pin down both letter cases, "XX", lengths other than two, and the null pointer.